When the roughness table dialog reloads its entries, for example after another editor saves a change to the lookup table, the displayed value stays stale. It keeps showing the old result (9.25) until the user presses compute again. The value shown, and the one that would be inserted, should reflect the entries as they stand right after the reload.

Today TGamatab1::reloadTable refills StringGrid1 from the stored values and areas. It then only builds the unplaced-entry notice. Nothing recomputes the panel value, so panel.value keeps whatever the last compute produced. The test works around this by clicking panel.compute before checking " 8.50". A user who didn't click would see the old 9.25 and could insert it. The fix is to call compute(false) at the end of the grid refill, before the notice is built. I'm assuming the false argument suppresses the interactive side of compute, such as warnings. That needs a check. Recomputing on every reload seems better than clearing the value or asking the user to press the button, because the grid is the source of truth.

The test should no longer click compute. It should check that panel.value already reads " 8.50" straight after the editor's save triggers the reload. It keeps its existing checks: the recorded message, the three lookup entries that together read "89", and grid cells 8, 1 and an empty value in row 2.